Failure messages from the update run and the "gamepad busy" notice show up as plain message boxes without the error icon, so they look like neutral notices. They should be shown as proper error boxes. The firmware chooser should also be able to open with a specific package file already selected, such as the one whose update did not complete. Its filter label should read as a proper name.

Today ShowOutcome, and the busy case in CUpdateDlg::OnUsbUpdate, call m_view.MessageBox with EMessageBoxButtons::Ok. That path gives only a button choice, not an icon, so a failed run looks like any other notice. Adding an icon flag to MessageBox would touch every caller and every view. Instead I want a separate ErrorBox on CUpdateView. Its default forwards to MessageBox with Ok, so a view without icons behaves as before. The Win32 window overrides it with MB_ICONERROR and shares a ShowSystemBox helper, so m_openBoxes is still counted and DismissMessageBox keeps working. The Qt window passes an error flag into ShowMessageBox. Scripted answerers should still receive an Ok box.

For the chooser, I rename m_chooserFolder and SetChooserFolder to "start", because the value may now name a file. ChooseFile's contract then says that a file opens in its folder with that file selected. The filter text becomes kTextFirmwarePackages, without "(*.dat)" appended here, so the callers and the text table still need a look. Tests should pin down the Critical icon with only the Ok button, and that a file start selects that file in its folder.